The shared game test fixture does not set up the world the way a real start-up does. Locally, the screen is never cleared, it has no text window that leaves row 25 to the status line, and local echo does not go through the ANSI interpreter. The remote caller only flips an "open ok" flag instead of bringing a real serial port up. Tests built on the fixture can therefore pass or fail for reasons that never happen in a real run. The fixture should start sessions as the door does, and tests need an easy way to check colours and the whole visible screen.

Right now GameFixture sets up files and the DoorState fields: node number, titles and start time. It leaves the TextScreen in its default state. Nothing sets a window, nothing clears the screen, and ansi_local is never set, so local output skips the ANSI interpreter. Any test that checks colours or cursor movement on the local screen is checking a path that start-up never takes. remote() sets door.port.state.open_ok to true directly. That skips address tables, driver choice and port start, so transmit and receive run against a port that was never really opened.

For the local side I want the fixture to do what start-up does. It should open the full 1–80 × 1–25 window, clear it, and then narrow the window to rows 1–24 so row 25 belongs to the status line. It should also reset the local ANSI state through console::local_ansi_reset and set ds.ansi_local. Clearing before narrowing matters: otherwise row 25 keeps whatever the default screen held. For remote() I'll load the default port address table (four entries), apply it to door.port, select the internal driver and start port 1 at 38400. A test could set open_ok on its own, but that keeps tests tied to an internal field, and they would drift from the real open sequence. I still need to check that port_start with these arguments succeeds against the fake line, and that transcript() still gets the bytes.

I'll add two helpers. attr(x, y) reads a cell's attribute so colour can be asserted. screen_text() joins trimmed rows 1–24 with newlines, for "did this appear anywhere" checks that shouldn't care about the exact row. It stops at 24 on purpose, so the status row never leaks into content checks. The header comment should say that row 25 belongs to the status row.

Separately, make_player cleared p.raw and then round-tripped through a temporary string. I'll make it return decode_player(encode_player(p)) directly. The comment should say raw is settled on the field values. I should confirm that dropping the explicit raw reset doesn't change what encode_player produces for a fresh record. Existing tests that read row() may now see different content, because output goes through the interpreter in a 24-row window, so those need a run. New tests should pin down that row 25 stays out of screen_text(), that attributes set by ANSI colour codes show up through attr(), and that remote sessions still deliver bytes to the transcript.